The comments in the MainWindow layout test call the widget table a "catalogue" and speak of "the handlers of the later parts". Neither phrase says what it means to someone reading the test today. The comments should refer plainly to the layout table and to the handlers, so a reader knows which table the stacking and placement checks are measured against.

The test builds MainWindow through the fixture and checks it against a table of rows: names, fonts and stacking order. The header comment says the handlers "of the later parts" read these values. The comment above earlierRowsLieAboveLaterOnes speaks of an "earlier catalogue row", and the comment before the window-level name list calls it "the whole catalogue". "Catalogue" is not a term the test defines, and "later parts" points at a staging of work that means nothing to a reader. Both obscure what the checks hold: among siblings, a row earlier in the layout table lies above every later one, which is verified through each widget's index in its parent's children.

I am changing comments only. No assertion, no name in the windowLevel list, and no stackIndex logic changes, so the test's behaviour stays identical. I could rename things like earlierRowsLieAboveLaterOnes, but "rows" already fits "layout table", so that is not needed. The fixture header is also gaining typing-at-focus and timer-firing helpers. They do not affect these comments, though I should glance at the rest of this file for leftover uses of "catalogue" to keep the wording consistent.